When the installation folder is chosen, some of the folders leading to it may not exist yet, and the run creates them itself with the protective descriptor. If another account creates one of those missing folders after the choice but before the files are copied, the run today finds it existing and copies into it anyway. The installation then lives in a folder that somebody else owns and controls. The run should instead stop at the first file bound for that folder, fail with an "already exists" error, write nothing there and record nothing as its own. Folders that already existed at the time of the choice should still be used as before.

Today `InstallJournal::CreateFolders` walks the target path one component at a time. Any part that exists and is a directory is skipped. Any missing part is created, with the protected descriptor when it is on the way to `protected_folder_`, and then journalled as a folder. The journal has no record of which folders existed when the user picked the installation folder. So a folder that appears in the meantime is indistinguishable from one that was always there, and the run quietly adopts it.

My fix is to hand the journal that earlier picture. `SetProtectedFolder` takes a third argument: the deepest folder that existed at choice time. The installation run passes `settings.installFolderExisting`. How and when that setting gets filled, probably from the new `tal::deepest_existing_folder`, still needs a look on the folder page. In `CreateFolders`, a part that is on the way to the protected folder but not on the way to that existing folder must be this run's own. If it already exists, or if `CreateDirectoryW` fails with `ERROR_ALREADY_EXISTS` because of a race, I set a taken flag and return false. Once the run has made such a part itself, I move the existing marker up to it. That way later files under folders the run made do not trip the check. The extraction callback then reads `protected_folder_taken()`, logs the line and throws a file error carrying `ERROR_ALREADY_EXISTS`. Checking ownership or ACLs on an existing folder would be heavier and easier to get wrong. The folder's existence alone already means it is not ours.

The edge cases are these. An empty existing path means nothing was asked, so no check is made. If the folder itself existed at the choice, nothing is taken. A trailing separator on the existing path must still compare correctly. The flag is cleared whenever `SetProtectedFolder` is called again.

The journal test should cover a folder above that appears, the folder itself appearing, the trailing-separator variant, and the three untaken cases. For taken cases it should pin the flag, the absence of journalled folder entries, and that no file was written. For untaken cases it should pin that a second file under a new subfolder still works and leaves the flag clear. Each case should be rolled back and cleaned up.